An added instrument cannot be removed today. Users need a "Remove instrument…" action that asks first, ends that instrument's measuring while keeping its files in its folder, and takes it off the page, the chart and the alarms. The window must keep working correctly after a removal, including a chart file still loading into that instrument.

Right now Button1Click captures the shown instrument as an int index and, once the chart file is loaded, calls setChartSource and session(into) with that index. Instruments::follow also captures the index in every handler. Both assume an instrument's place never changes. Once removal exists, the instruments after the removed one move up a place, so a stored index would point at the wrong instrument or past the end. So I capture the MeasuringSession pointer and look up its current place with indexOf when the handler runs. If indexOf returns -1, the instrument is gone and its lines with it, so I return early.

There is also a load that is still running into the lines of an instrument being removed. I add stopLoadingInto, which resets m_chartLoad only when its lines() are those exact lines, and then re-enables Button1. Instruments probably has to call it on removal. A test should remove a shown instrument while another one is drawn beside it, and check the count, the renumbered session, the tiles and the chart lines.